When a cell of the table grid holds a value the field refuses, for example "12345.6" in a column too narrow for it, some mouse and key commands still slip past the check. A double-click on another row or on the next cell of the same row, a drag across the next row followed by a double-click on it, or F2 after a click on another row can open a second cell editor beside the refused one. Each of these should behave like the commands that are already handled. The grid shows one message and stays on the refused cell. Only that cell's editor stays open, keeping the typed text and the focus.

The check today hangs on the view's own state. `TzGrid::CommitOpenCell` returns at once unless `state()` is `EditingState`, and `DropOpenCell` does the same. A drag of the mouse (press, move, release) ends the view's editing state, but the editor with the refused text stays open. After a drag, the next command's commit therefore does nothing and never reaches the refusal. A later double-click or F2 can then open a second editor while the first one is still visible.

The open editor itself is the better witness. I will ask `indexWidget(currentIndex())` whether there is one and commit or drop it whenever it exists, with no regard to `state()`. I could try to keep the editing state alive through a drag instead, but that means fighting the view's mouse handling at several points. Checking the editor directly covers the drag, the double-click and F2 with one rule. The guard on `model_` stays, now next to the editor check.

Two related effects follow. First, a press on another cell may select that cell even though the move is refused. So when the deferred message is about to show, `ReportLater` should select the current cell again, using whole rows when the grid selects rows. The refused editor still gets the focus. Second, a refused move in `currentChanged` now shows its message through `ReportLater` rather than straight from the catch. No message box then runs inside the press or key that is changing the cell, which matters for a double-click arriving mid-event. A lock refusal that another program causes probably comes through the same path, and it should give one message too.

The test gets four new cases in the table of commands, all typing "12345.6" and expecting the too-wide message. The cases are a double-click on row 2, a double-click on column 3 of the same row, a drag from row 2 across to its next cell followed by a double-click, and F2 after a click on another row. Beyond the existing checks (one message, closed with OK, typed text kept, focus on the editor), a small helper counts the visible `QLineEdit` children of the grid's viewport. The test then asserts that there is exactly one, so that a second editor opened beside the refused one fails.